The configuration widgets each define their own splitter width constants under the same generic names, kListWidth and kPageWidth, with different values. If these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide. Every page should build cleanly that way and keep its current initial split.

Right now the content widget defines kListWidth = 180 and kPageWidth = 1000 in an anonymous namespace and passes them to _splitter->setSizes. The tails, users, programms and the three programm state widgets define constants with the same names but different values, such as 300, 360, 600 and 900. An anonymous namespace keeps names private to one translation unit. Once several .cpp files are merged into one unit, those definitions probably clash as redefinitions. I could move one shared constant into a common header, but the values really differ from page to page. The simplest fix is to give each file's constants a name with its own prefix, such as kContentListWidth and kContentPageWidth here, and the matching ones in the other widgets.

This must be a pure rename. Every value stays the same, and the setSizes calls change only the names they use. Constants that are already distinct, such as kNameColumnWidth and kSummaryWidth, stay as they are. They are worth a later look if other files reuse those names. To check the work, I will compile these sources combined into a single unit and confirm each splitter still opens with its old sizes, for example 180 and 1000 for the content page.